The Options dialog has no page for configuring record retention, so users cannot reach those settings from the dialog. A "Retention" entry should appear under "Options" next to the existing pages, just before "About", so the settings are available with the rest.

The dialog builds its tree from optionsPageTable, and each entry pairs a translatable title with a factory such as makeOptionsPage<CustomersPage>. The fix is to give RetentionPage its own entry placed just before "About", and to include its header. Building it some other way, for instance outside the dialog or created eagerly, would break the pattern. The test notes that every page is made once, when it is first shown, so RetentionPage should follow that lazy path. Moving the later pages down one place could affect row constants such as kCopyrightRow. Those are probably resolved through indexOfRow, but I still need to check how they are defined.

In OptionsWindowTest, the check on the child count of the second top-level item currently expects 8. It should expect 9, with a comment saying this is the original eight plus "Retention". The rest of the test still selects the copyright row and checks that the record page has not been built. That does not confirm the existing lookups still land on the right pages after the insertion.